The address list in the settings panel still shapes its cells through the old table-view delegate callbacks: one asks whether a column may be edited, and another rewrites a cell's title, tooltip and enabled state just before the cell is drawn. The other data sources are moving to Qt's item models, and this one has to follow so that any standard view shows the same thing. The loopback row must keep its "this computer" title and tooltip. The active check box must stay disabled, with the hand-managed explanation as its tooltip, whenever the selected item does not allow address editing.

Right now PHAddressDataSource overrides tableViewShouldEditTableColumnRow, which lets only the address column be edited. It also overrides tableViewWillDisplayCellForTableColumnRow, which changes a PHCell in place. For the address column, when the context's address at that row equals PHFSItem::thisComputerAddress, it sets cell.title to thisComputerTitle and adds a loopback tooltip. For the active column, it enables the cell only when the selected item is address-protected and not hand-managed, and it sets handManagedMessage as the tooltip for hand-managed items. That only works with a view that calls those hooks. The other data sources are dropping PHTableViewDelegate and the outline protocols in favour of QAbstractItemModel, so this file has to express the same rules through the model.

I plan to turn the edit check into an isEditable(row, column) override and fold the display rules into data(index, role). Each index is mapped back to a column identifier with identifierForColumn, and the roles are split. Qt::DisplayRole gives the this-computer title. Qt::ToolTipRole gives the loopback text, or the hand-managed message on the active column, and otherwise an empty QVariant. EnabledRole carries the protected and not-hand-managed condition. Every case not handled here falls through to PHXDataSource::data, so ordinary values and check states still come from the base class. This assumes PHXDataSource provides EnabledRole and isEditable. I need to confirm that it does, and that its flags() reads both.

I keep the edge cases from the old code. An invalid index returns nothing. The row bounds check against numberOfRows() stays, as do the null checks on the context and the selected item. One difference: a plain address now returns a null tooltip where the old code left the cell untouched. Tests should pin down the loopback title and tooltip, the disabled active cell when the item is unprotected or hand-managed, the hand-managed tooltip, and that only the address column is editable.